When a team's line-up entry opens in the main window, nothing follows up the entry's orders and the entry's own status messages go nowhere. The main window should handle both: the follow-up on orders should be wired to the entry, and messages the entry emits should appear in the status bar, so the manager sees them.

Today montrerEquipe builds the TSaisieMatch, adds it to the MDI zone, titles it and lets suivreBrouillon follow its draft, and then it stops. The entry now exposes an observable model and a messageEtat signal. That signal has no listener here, so whatever it reports never reaches the user. The follow-up on orders lives in a separate helper, brancherSuiteOrdres(zone, saisie), declared in SuiteOrdres.h. I'd call that helper instead of wiring the follow-up inline in Tfenzbk. The test fixtures call the same function after ajouterDocument, so the application and the tests probably stay on one path.

In Tfenzbk I include SuiteOrdres.h and call brancherSuiteOrdres(*zone_, *saisie) right after suivreBrouillon. I also connect messageEtat to a lambda that calls statusBar()->showMessage. Both go inside the avecSaisie branch, since an entry only exists there. Tests should check that the tab order now follows the entry and that the line-up board shows a footballer it refuses without placing him twice.